Bundles can locate a resource file, but nothing reads a bundle's Info.plist. Code that needs values such as the short version string has to load and parse the file itself. Bundles should expose that dictionary and single keys from it, with missing or malformed files reading as absent.

Today Bundle only offers pathForResource, which returns a path when "<name>.<type>" is a regular file directly inside the bundle. Callers that want Info.plist values would each have to combine that with file reading and property-list decoding. I'll add infoDictionary, which looks up "Info", "plist", reads it with Sandbox::readTextFile, decodes it with PropertyList::decode (which handles XML and binary), and returns the value only when it is a dictionary. In every other case it returns an empty Value, so a missing file, unparsable text or a top-level array all come back absent. objectForInfoDictionaryKey then just indexes that dictionary. I probably need to check that indexing an absent Value gives absent.

I won't cache the result. The header will say the file is re-read on every call. The test should cover a dictionary with CFBundleShortVersionString, an empty dict, an array root, garbage text and no file, all through one Bundle instance.